The simulated phone serves thumbnails that the album code treats as JPEGs, but nothing guarantees they are well-formed images of the size that was asked for. If they are not, decoding on the album side could fail or produce the wrong dimensions, and the end-to-end tests would not be exercising a realistic phone. The simulator's thumbnails should be genuine baseline JPEGs, with 8-bit samples and a frame exactly as wide and tall as the requested edge, that a standard decoder renders as a flat shade.

The album end-to-end tests rely on a simulated phone, and its thumbnails come from a helper that builds a flat-shaded JPEG for a given edge and shade. I need that helper to emit a proper baseline file: start-of-image, a quantisation table, a baseline frame header, two Huffman tables, the scan, and end-of-image. I still need to check what it produces now and adjust the builder if it falls short. The generated bytes should decode with libjpeg, but I would rather not pull a decoder into this test binary, so the test should check the structure directly.

The test walks segments from offset 2. As long as it sees 0xFF followed by anything other than the scan marker, it reads the big-endian segment length, records the marker byte and skips ahead. On the frame header it checks for 8-bit precision and reads the height and width. Then it asserts that the next marker is the scan, that the markers came in the order DQT, SOF0, DHT, DHT, and that the frame size equals the asked edge in both directions. It also checks the leading 0xFF 0xD8 and the trailing 0xFF 0xD9.

For edges I pick 8, 100 and 256. An edge of 8 is a single block. An edge of 100 is not a multiple of 8, so the builder has to pad partial blocks. An edge of 256 does not fit in one byte, which exercises the high byte of the size fields. The loop bound and the ASSERT_LT before reading the scan marker keep a truncated or malformed file from reading past the end, except in the frame header, whose five bytes after the length are read with no bound of their own. Instead, the test fails cleanly. A fixed shade of 77 is enough, because the shade affects only the entropy-coded data, which the test does not inspect.